The runner's text summary and the experiment window each work out their own figures over a set of runs, and they no longer agree. The summary gives a success rate, mean, median, best and worst final best, and mean generations to the optimum. The window's table has more columns: a confidence interval, expected running time, Mann-Whitney p and A12. The window also reads the runner's per-run result lines with its own hand-written parser. I want one definition of a run's outcome, of its result line and of the table over runs, so that the command line and the window always say the same thing.

Right now `write_summary` does two jobs. It prints one line per run with the final best and the stop reason. While it loops, it also collects the finals and the generations at which the optimum was reached. After the loop it prints counts and a percentage, the mean, the median (from a local `median` helper), the best and worst, and the mean generations. The window builds a different table from different code, and its runner has a private `parseLine` that picks JSON fields apart. That parser even goes back to the raw text for the seed, because a double cannot hold all 64 bits. So there are two statistics paths and two readings of the line format, and they can drift apart.

I want each piece to have a single owner. The per-run conversion goes into this file. `outcome_of` turns a `RunResult` into a `stats::RunOutcome`. A negative `optimum_generation` means the run never reached the optimum, so the optional stays empty; zero or more is copied across. `result_line` fills an `experiment::ResultLine` with the arm (none outside an experiment), the arm index, run, seed, outcome and identity. It builds the best-so-far curve from the rows and passes it through `stats::curve_changes`. I can't simply keep the aggregate block in `write_summary` and add the missing columns to it, because the window would still compute them separately. `write_summary` therefore keeps only the per-run lines. The figures over all runs become the arms' table described in summary.h, so the old `median`, the `<numeric>` include and the accumulate calls go away.

Some edge cases need care. The old function returned early when there were no results. Now the loop just prints nothing, which gives the same output. `result_line` reads `result.rows`, so a run whose rows were not kept (`ExperimentHooks::keep_rows`) produces an empty curve. I am writing that precondition into the header comment rather than checking for it. The seed must survive the trip through the line exactly, including values above 2^53. That now rests on `experiment::parse_result_line` and on whatever writes the line, and I still need to check both.

Other code changes with this. The header gains the two declarations and includes for resultline.h, runoutcome.h, `<optional>` and `<string>`, and the `write_summary` comment changes to match. In the window, `ExperimentRunner::readOutput` calls `parse_result_line`, and a bad line is reported with the parser's error message instead of the first 80 bytes of the line. `ExperimentTab` stores `ResultLine` directly and takes its headers and tooltips from `stats::summary_columns`. The command-line path that used to rely on `write_summary` for the totals probably needs to print the arms' table itself, and I still need to look at that caller.

For tests, `outcome_of` should leave the optimum empty for -1 and set it for 0 or more. A `result_line` built from a run with a seed above 2^53 should parse back to the same seed, run, arm index and outcome. Its curve should equal `curve_changes` applied to the rows' best-so-far values. `write_summary` should print exactly one line per run and no aggregate lines.